When a user types a character that the masked amount, digit or text field refuses, or enters text that breaks the field's limits, the input is silently rejected and nothing explains why. The field should tell the user what it expects. For an amount, that means digits and a comma, with the allowed number of digits before and after the comma. For a digit field it means only digits, up to the set length. A text field should say that digits are not entered there. Without this, users cannot tell what went wrong.

The masked edit already filters keys in FilterChar and checks the whole text in AcceptText, using editType_, wholeLength_ and fractionalLength_. It has nothing to say to the user when it refuses something. The base TMaskedLineEdit probably offers overridable hooks for a refused key and for a refused text, plus a maximum length. I plan to override KeyNotice, TextNotice and MaxLength in TMaskedEdit, and the document mask edit gets the same overrides. Because the base class shows the messages, every masked field reports in the same way and no field builds its own tooltip.

KeyNotice depends on the character. In a currency field, a digit, comma or period is a character the field accepts, so it was probably refused because of a length limit, and the notice falls back to the full TextNotice. Any other character gets a short "sum: digits and comma" message. In a digital field, a refused digit means the field is full, so the notice states the digit limit. A non-digit gets "only digits". A char field is the reverse. TextNotice adds the whole-part and fraction limits only when they are nonzero, and the digital field's message leaves out the limit when wholeLength_ is zero. edtNone and any value outside the enum fall through to a generic length message. MaxLength returns 0 for currency, because its limit is per part and not a total, and wholeLength_ for the other types.

Tests should check the message for each type, both for an accepted character class and for a rejected one. They should cover currency with zero and nonzero limits, and MaxLength for currency and for digital.